Three places decide whether a line of a network configuration file is a comment: the LOAD/BIND reading in the network analysis, the hosts look-up, and the report's board look-up. Each has its own test, and they already disagree. A hosts line that begins with "REM" at the very first character is not treated as a comment, while the same line is skipped elsewhere. I want all three to follow one rule, the way the server's loader reads the file: "#" or ";" in the first column, or "REM" in any case anywhere. This keeps the results consistent and stops the copies from drifting apart.

In this file, isNetworkComment works on the upper-cased text with a blank put in front. It checks for " #" or " ;" at the start and uses containsAfterStart for "REM". Because of that leading blank, it accepts "#" or ";" only in the first column, and it finds "REM" at any position. hostsByAddress uses a different test. It checks h.text[0] for '#' or ';' and then calls containsAfterStart on the upper-cased text with no blank in front. containsAfterStart needs pos > 0, so a hosts line that starts with "REM" gets through as data. The report's LOAD scan for boards has its own inline copy of the padded test.

I want one shared helper in the text utilities that states the rule directly: a first character of '#' or ';', or "REM" in the upper-cased line. LoadLines, the BIND loop in analyseNetworkConfiguration, hostsByAddress and the report's NETINFO.CFG loop will all call it with the raw line instead of the padded one. The trimmed variant, isCommentLine, is not right here. These files are read the way the server's loader reads them, so an indented "#" line still counts as content. The new header comment should say this so nobody "fixes" it later. Once that is done, isNetworkComment is no longer used and can go. The unused text::find wrapper can go too.

For the LOAD/BIND callers this should behave exactly as before, since prefixing a blank and checking " #" is the same as checking the first character. The only visible change is in hosts: "REM ..." at column 0 is now skipped. The empty-line guard in hostsByAddress stays. Tests should cover these cases:
- a hosts line "REM x" and a lowercase "rem x" are ignored;
- "#x" and ";x" are ignored;
- "  #x" in NETINFO.CFG is still read as a LOAD/BIND line;
- LOAD lines give the same board modules as before.